The buffer cipher tests overlap and check things unevenly. One test round-trips lengths 1 to 300 but only checks the ciphertext's size. Another compares the ciphertext with the reference layout (length word plus data, under CBC with a zero IV) for about ten hand-picked lengths. Empty data sits in a separate test that also covers overlong input. I want one pass over every length from 0 to 300 that checks the exact ciphertext and the decryption, with empty data included. The overlong case should stand alone and not rely on output left over from the empty case.

Today `RoundTripsManyLengths` runs n from 1 to 300. It asserts that the ciphertext is `EncryptedLength(n)` long and that `DecryptBuffer` gives the data back. `CiphertextIsTheLayoutUnderCbcWithAZeroIv` compares `Encrypt(data)` with `OpenSslEncrypt(Layout(...))`, but only for a short list of sizes. The content check is therefore thin, and the round trip never touches n = 0. Empty data is covered in `EmptyAndOverlongData`. There, the empty encryption leaves a 16-byte `out`, and the overlong call then reuses that buffer, so one test depends on the state the other leaves behind.

I'll fold the two loops into one over n from 0 to 300. For each n, the ciphertext has to equal the OpenSSL encryption of the layout. That also covers its length, so the separate size assertion goes. Then I decrypt. Empty data encrypts but does not decrypt, so I assert that `DecryptBuffer` returns `n > 0`. When n is 0, the plain output compared is empty; otherwise it is the original data. This keeps the current empty-data behaviour pinned in the same place as every other length. It also drops the standalone empty test, rather than testing the same thing twice.

The overlong case becomes its own test. It starts from a fresh 16-byte `out` instead of whatever the empty encryption produced. It asserts that `EncryptBuffer` fails for `UINT32_MAX + 1` bytes with a null pointer, which shows the data is never read. It also asserts that `out` is still 16 bytes, so a failed call does not resize the caller's buffer. That test checks only the size, not the contents, so I'll describe it in those terms. The sibling tests elsewhere, for the AES paths and the link store, are being trimmed along the same lines. Nothing in the cipher code itself has to change for this.